Importing a project today keeps only the photographs, cameras, models and depths. Any thumbnails, display order and cluster numbers that an earlier run already wrote into the index are lost and have to be computed again. Those values should be carried over. Reader suffixes should also be matched in any case.

ImportedDataset currently holds image names and paths, cameras, model names, and depths. Depths are kept only when the index gives one for every shot. The suffix comment says that "pfp" and "orx" are matched case-sensitively. The new DatasetState gives each ShotRecord a thumbnail path, an order position and a cluster, and counts a shot complete only when all of these are set. To fill them from an earlier index, the import result needs to carry them too. I'm adding thumbnailPaths, orderPositions and clusterNumbers next to depths. The suffix comment changes to "in any case", which suggests the reader dispatch is also made case-insensitive. That part still needs a look.

The thumbnail paths come from the index already absolute, and the comment should say so. The order and cluster values are per photograph. A partial list should probably be ignored, the same way depths are, and apply() in DatasetState only takes order and cluster lists whose size equals the shot count. The readers must fill these fields, and fromImport must copy them into the shots. A test should import an index that holds these values and check that each shot keeps its thumbnail, order and cluster.